The MXF file-structure tests build synthetic files and check things that the real-file tests now cover better. Those real-file tests use the shared D-10 sample and files ffmpeg writes, and check them against mediainfo and ffprobe. Finding partitions through a random index pack, reading header metadata and the start timecode, and landing index entries on essence are now tested twice. I want the synthetic suite to keep only the layouts and damage that real files do not show, with a header that says so. The suite should shrink without losing coverage.

The structure test file builds layered MXF files with the test builder and loads them through MXFFileStructure. Two of its tests cover ordinary, well-formed ground. PartitionsThroughTheRandomIndexPack finishes a file with a random index pack and zeroes every previous-partition field. It then expects four partitions and the right header, footer and first-essence partitions. MetadataAndIndexSegments loads partitions, header metadata and index tables. It checks the primer pack position, the seven metadata sets and a start timecode of 90000. It follows references from the material package down to a Timecode component, and it checks that every index entry's partition offset plus stream offset lands on a GC Picture essence element.

The real-file test now checks the file structure of the D-10 sample and of files ffmpeg writes. It also checks the start timecode, rate, picture, sound and duration against what mediainfo and ffprobe report. It already has a helper that checks indexed edit units sit on essence. Real files carry random index packs, header metadata with material packages and timecode tracks, and index segments, so those two synthetic tests probably add little except a second place to fail. What the synthetic suite does well is the layouts and damage that no real file here shows. Examples are a file with no random index pack whose partitions must be walked back from the footer, and one index segment spread over several body partitions. Those tests stay as they are.

I am deleting the overlapping tests rather than rewriting them to check different things. Extending them would only move the duplication around, and the mediainfo and ffprobe comparison is a stronger oracle than values I chose when building the file. The file's opening comment should change too. It should say this suite exists for what the real files do not show, so nobody adds such tests back.

One edge needs care. PartitionsThroughTheRandomIndexPack did something real files do not: it broke the previous-partition chain, which forces the loader to rely on the random index pack alone. Before I drop it, I need to check that the loader prefers the random index pack whenever one is present. If it does, the real files exercise that path. If the loader would quietly fall back to the chain, that test is really a damage test and should stay. I also want to check that helpers like startTimecode are still used by the remaining tests, so nothing is left unused.

The same pruning runs through nearby suites. In the raw-access tests I drop the length-byte and short-input cases that now duplicate other coverage. In the mediagen timecode and LTC tests I drop drop-frame label arithmetic and signal-level checks that are covered elsewhere. Each file keeps the cases only it can show. The real-file test file gains the JSON parsing, the reader-choice and scan checks, and the extra includes it needs for those comparisons.

To test this, I run the remaining structure tests: back-from-the-footer partitions, one segment over several body partitions, and the damaged-file cases. They should still pass unchanged. The real-file tests must pin down what the deleted tests checked: the partition list, the metadata partition with its start timecode, and index entries landing on essence elements. If mediainfo or ffprobe is missing, those tests need to report that plainly rather than pass silently. Otherwise the coverage I am counting on would disappear without anyone noticing.